Parsing a message whose top-level Subject header is extremely long, with encoded words that never close, takes a very long time. GMime decodes the Subject while it parses, and that work grows with the square of the field's length, so one crafted or broken message can stall the parser. Such messages should parse quickly. Subjects of any normal length must behave exactly as they do now, and the subject text we show still has to come from our own decoding of the raw bytes.

Today `parse` wraps the raw bytes directly in a `g_mime_stream_mem_new_with_buffer` stream and gives them to a GMime parser in message format. GMime decodes the Subject on its own during that parse, and on an unterminated encoded word that work grows quadratically with the field length. Since we decode the subject ourselves from the raw bytes anyway, GMime's decoded copy is probably not needed. What has to stop is GMime recognising the field as a Subject at all. Truncating or deleting the field would shift every later byte offset. If something downstream relies on positions in the raw data, that would break, so I rename the field instead: the first character becomes 'X'. That is a single-byte substitution, so the length and all offsets stay the same.

I scan only the top-level header, line by line, and stop at the first line that starts with CR or LF. A Subject field includes its folded continuation lines, the following lines that begin with a space or tab, so its full extent is measured. I rename only when that extent is larger than a 16 KiB threshold, well past any real subject. The scan matches the name case-insensitively as a prefix, so a header like "Subjects:" could also match. That is harmless, because the rename only applies to huge fields. The copy is made lazily: when nothing is renamed, an empty result tells `parse` to use the original buffer, and normal mail costs no allocation. Several long Subject fields are each renamed in the same copy.

Tests should cover three cases. A message with a megabyte-scale unterminated encoded-word Subject must parse quickly and still show the expected subject from our own decoder. A subject just under the threshold must be left alone. A long "Subject" in a nested part's header must not be touched.